The text view freezes the window for seconds when it holds one long stretch of characters with no blank in it, such as a pasted envelope or blob of a few hundred thousand characters. It happens whether the text arrives by setText, by a paste or drop, or by typing. Prose should keep wrapping at word boundaries. Such runs should stay responsive and look the same inside the run. The text must stay exactly as it was. Callers also need a way to refuse a paste or drop that would leave the view too long, or with too long a paragraph, and to be told when that happens.

The view is a QPlainTextEdit that wraps at word boundaries and falls back to wrapping anywhere. For a run with no blank, Qt searches the rest of the run for a boundary at every line it breaks, so layout grows with the square of the run's length. Inside such a run, wrapping anywhere looks identical and costs linear time. So I choose the wrap mode per view: setText checks the incoming text for a run longer than longRun (1000) and sets the mode before setPlainText, so the text is laid out once. I am not trying to cap the text, which would alter what the user typed.

A paste or drop goes through insertFromMimeData, so I switch to WrapAnywhere there when the mime text holds a long run. Typing can build a run one character at a time, so contentsChanged also checks, but only the block containing the edit position, and only when that block is longer than longRun. This keeps ordinary keystrokes cheap. The mode only returns to word wrapping on the next setText. I will leave that as it is.

The paste bounds are two numbers: total length and longest paragraph. Zero means no bound. A paste or drop that could exceed either one is refused whole, and pasteRefused is emitted. Length is the current text, minus the selection, plus the insertion. For the paragraph check I conservatively add the whole current block's length, because the insertion may join its first or last paragraph. longestParagraph splits on "\n" and U+2029. Tests should pin down four things: the mode flips for setText, typing and paste; exactly longRun characters does not flip it; the text is unchanged; and refusals happen on both length and paragraph, for pastes and drops.